The Windows and Qt front ends each keep their own copy of the form's design rectangles and client size in twips. Each also repeats the arithmetic for how tall the layout makes the "More files" label. The Qt comment even describes that height wrongly. If the layout rule changes, the font that must fit two lines in the label can silently stop matching. I want one shared source for the design figures and the label height, and a test that holds it to the layout.

Right now this Win32 file declares DesignRect and the kTextDesign, kDirDesign, kDriveDesign and kInfoDesign constants, plus kClientWidth and kClientHeight, in an anonymous namespace. The Qt file declares the same set, and the layout test hardcodes the same numbers again. ApplyDpi works out the space inside the label as the drive list's pixel height plus Pixels(255, pixel_factor_) less 15 less 2. That duplicates what LayOutControls decides about the label's height, so nothing ties the two together. The Qt copy rounds with qRound(255 / pixel_factor_), and its comment says "a pixel or two", which is wrong.

I'll move the design rectangles and client size into a shared form_design.h and include it in both front ends and the test. I'll also add InfoLabelPixels(drive_pixels, pixel_factor) beside LayOutControls in layout_rule. It returns the drive pixels plus round(255 / factor) less 15. Keeping it next to the layout rule, and not inside each front end, lets one test compare it with the layout directly. Each front end then subtracts only its own 2-pixel border. Two things still need a look: whether Pixels() here rounds the same way as lround, and whether the design constants are still used further down this file. The new test should run LayOutControls at pixel factors 15, 12, 10 and 7.5 and several drive heights. It should check that InfoLabelPixels equals the info label's height divided by the factor, rounded.